The monitor onset-skew measurement plays only 40 clicks, so its p99 figure rests on too few samples to mean much. It should run more clicks, and the reported "clicks heard" line must keep stating the correct total. That way the summary stays honest whenever the count changes.

Right now the loop that plays a click on both sinks runs a fixed 40 iterations. Between iterations it alternates a 1300 ms idle gap with a short gap of 60 plus (i*37)%60 ms. The final printf then hard-codes "of 40" next to skewMs.size(). With only 40 samples, Percentile(absSkew, 0.99) is really just the worst one or two clicks. I want 100 clicks. The danger is that the loop bound and the printed denominator are two separate literals, so bumping one and forgetting the other would silently misreport how many clicks were heard.

I'll put the count in a single named constant near the top of the section. Both the loop condition and the format argument will use it, with %d in place of the literal. The sleep pattern keys off i, so it still alternates the same way and simply runs longer, which makes the run noticeably slower. The skew vectors are std::vector and grow as needed, so nothing else should depend on 40, though a grep for other uses is worth doing. A run should print "of 100", with the heard count not exceeding that number.